A long registration run gives no outside view of how far an archive has got. It has the status form, but a command that drives registration cannot learn how many bytes of the archive's data files are registered and how many remain. Such a command needs to report progress and a time estimate while it registers each archive. Registration should let a caller watch each archive's file bytes, done against total, as each file is committed, without changing how registration itself behaves.

In regMainKOVA, after the archive is unpacked, the loop runs through `files`. It registers each one in its own transaction and commits it, updating gStatusForm along the way. No caller can hear how far it has got in units a progress model understands. The fetch side now has a scoped observer that reports announced and received bytes. Registration needs the same thing so a command can combine fetch and register phases into one estimate, and bytes are the natural unit for both.

I'll keep a function-local static std::function in an anonymous namespace and install it through a non-copyable scope object. The scope moves the previous observer aside and puts it back in its destructor, just as the fetch observer scope does, so scopes can nest. This means no new parameter has to be threaded through regMainKOVA and its callers. Before the loop I sum fileSizeOf(tmp + f) for every file, keep each size, and call the observer once with (0, total). After each fileTrans.commit() I add that file's size to the running count and report again. Reporting after the commit means a rolled-back file never counts as done. Taking the sizes up front means the total is fixed before registration starts touching the files.

When no observer is installed the function is empty, and each call sits behind an `if (watch)` check, so the default path only pays for the size lookups. The header needs `<cstdint>`. A test should pin down that the first call is (0, total), that the counts rise file by file and end at total, and that the previous observer is back once the scope ends.